The free functions for paper rows in the paper editor's helper module are named in PascalCase, for example PaperTypeName, AnswerCell, LoadPaperRows, TotalsOf, IsSavablePoints, InsertPaper and UpdatePaper. Nearby helpers such as rowOf and the member functions on PaperRow (cells, fromCells) use lower camelCase, so the module is inconsistent and hard to read next to them. Rename the free functions to lower camelCase and update every caller, in the editor and in the tests, to match. Behaviour, signatures and the documented contracts must stay exactly as they are.

The header declares the paper-row helpers as free functions with capitalised names: PaperTypeName, PaperTypeIndex, AnswerCell, RowOfDrawn, ReadQuestionRow, LoadPaperRows, TotalsOf, IsSavablePoints, InsertPaper and UpdatePaper. Beside them, the local helper rowOf and PaperRow's own cells and fromCells are lower camelCase. So there are two naming styles in one small module, and callers cannot guess which spelling to use. Struct fields such as Count, Points, QuestionId and TypeName are capitalised too, but they are data members and I am leaving them alone. The same goes for the editor class's own methods like UpdatePaperTotals and Rows. This change covers only the free functions.

It is a pure rename. I only lower-case the first letter of each free function, keeping the parameter lists, the return types and the comments that state the contracts. Those contracts include that a code outside "0" to "8" comes back unchanged, that the savable points range is 0 to 999, and that a database error leaves nothing written. I am not adding forwarding aliases with the old names. Every caller is inside the project, so keeping two names would just prolong the inconsistency.

The definitions in the implementation file must change along with the declarations. Otherwise the renamed declarations have no definitions and the link fails. The callers that need updating are the paper editor (FillQuestionList, UpdatePaperTotals, readHeader, SavePaper and saveAsNew) and the unit tests, which call nearly every one of these functions. I should also search the rest of the project for any remaining uses of the old names, since the compiler will flag them. No new test is needed. The existing tests for type names, answer cells, totals, savable points and the store round trip should pass unchanged apart from the call spellings, which confirms that behaviour did not move.